A search that is still running keeps reading the pattern and the case option live while it scans. If the user reopens the Search dialog meanwhile, the dialog keeps its edits even when cancelled, and the running search then scans with a mix of old and new settings. Its length is still the old one, but its bytes and case rule are the new ones, and a partial match counted under the old settings carries on. A byte-order change from View Format only drops the partial match. The search should always scan for one consistent target, and when that target changes, it should not skip bytes it never tried against the new one.

Today `startSearch` copies only the length (`ed.scanLength`) and the byte order (`ed.scanSwapped`). Each `searchStep` then builds its `MatchQuery` from `ed.pattern` and `ed.foldCase` as they stand at that moment. The Search dialog can be opened while a search runs, and it writes its edits back even on cancel. So one slice can compare new pattern bytes over the old length, under a new case rule, and continue a partial match that was counted against the old pattern. The byte-order case is handled a little better: `searchStep` notices that `swappedOrder()` differs, clears the partial match and adopts the new order. But it carries on from the current window. If the partial match began in an earlier window, the bytes from its start onward were only ever tried in the old order.

I want the search to own a full copy of what it looks for: pattern bytes, length, case rule and order. I will keep these in `scanPattern`, `scanLength`, `scanFold` and `scanSwapped`, and have the query read only those. One helper takes all four at start. A second helper compares them with the live settings, checking the length first so the `memcmp` only covers `patternLength` bytes once the lengths agree. I prefer this to simply generalising the existing order check, which clears and continues, because clearing without going back is exactly what loses matches. A match for the new target could start anywhere from the abandoned partial match's `matchStart`, or from the current `pageBase` when nothing was pending. No byte from there on has been tried against the new target.

So on a change I resume at that point and run it through `firstSliceBase` with the new order, since a swapped scan needs its own alignment. If that lands on the current `pageBase` there is nothing to reload. Otherwise I load the page there and call `showProgress` so the title and status follow the window back. The partial match is cleared in either case. The check must run after the existing clear for a stale window and before the early `notFound` test for a swapped scan at the end of the file. That test must use the order just taken, so `swapped` becomes `ed.scanSwapped` and no longer reads the live order.

For edge cases: `memcpy` copies the whole of `scanPattern`, so `ed.pattern` must be at least `PATTERN_CHARS` bytes, which still needs a look. Going back to `matchStart` can move the window backwards across slices; that is intended. Progress can then appear to step back, so it gets refreshed right away. `startSearch` now takes the whole target in one place and stops setting `scanLength` on its own.

Tests should cover several cases. Change the pattern after a partial match straddles two windows, and expect a match for the new pattern that starts inside the already-scanned region. Flip the case rule mid-search and expect matching to follow it. Flip the byte order and expect the scan to restart from the partial match's start under the new alignment. Reopen the dialog without changing anything, and expect the search to continue undisturbed with no reload.